Today the command line can only bring the Lotto archive up to date from a results file the user has already downloaded by hand and passed to --import. The official results are published as a zip at a fixed address, so every update means fetching, saving and importing it manually. I want a single command, vorel --update, that downloads the official archive and imports it exactly as --import would. It should take the same --dry-run, --correct and --rebuild options and give the same exit statuses. It should accept an alternative address with --from, and finish cleanly when the server reports nothing has changed.

Right now RunCommandLine checks the options inline in one long chain. That chain covers one command at a time, --dry-run/--correct/--rebuild only with --import, --repair only with --check, the format, --verify needing files, and stray positional arguments. Then it dispatches to importFile, checkArchive or repairArchive, or to export and verify. importFile reads the bytes from a file or stdin, opens a DiskFileStore that may create the folder, runs ImportStorico, and then formats the report itself, or archiveError when the archive fails. Nothing in the command line can fetch the file, and it cannot take the zip as published. The import side is gaining zip handling, though: Importer::run now unzips when LooksLikeZip says so.

The new command has to reuse the import's reporting without copying it. I'll split importFile so the report-to-output part becomes reportImport. importFile keeps reading its input and calls reportImport, and the update path calls the same function with the outcome's report. That keeps the "Archivio:" header, the archive-error message and the Agrees→Ok / otherwise Mismatch mapping identical, as the help text promises.

Then the option checks. Adding --update and --from to the inline chain would make RunCommandLine longer still, so I'll move all the checks into usageProblem, which returns the message or an empty string. The "one at a time" rule now counts updating. The import-option rule allows --import or --update and its message says so. --from is refused without --update. The "window" case, with no command, excludes updating too, so that `--update somefile` is an unexpected argument. The export branch then reads exporting and the format straight from the parser. The existing usage-error test for the combined message has to change to the new text, and --from without --update needs a new row.

updateArchive does the work on top of the new official_update functions. UpdateAddress picks --from, then the settings' [Update] Url, then the default. IsUpdateAddress refuses other schemes with the UnsupportedAddress text. A local file goes through ReadLocalUpdate, and anything else goes through DownloadStorico with UpdateRequest, so the stored validators allow a conditional request. ImportUpdate then imports and stores new validators only when appropriate. A download problem prints "vorel: <address>: <problem>" and fails. A not-modified answer prints the archive line and UpdateNotModifiedText and returns Ok, matching the help's "0 when the server says nothing changed". The address is shown with native separators when it is a local file, so Windows users see a path they recognise.

The network needs an event loop, and that needs a QCoreApplication. RunCommandLine may run inside tests that already have one, or from main before one exists. So I create one in a std::optional only if QCoreApplication::instance() is null. argc and argv are static because the application object keeps references to them. The settings are a QtSettingsStore, the program's own store, since the address and validators have to survive between runs. I'll also include download_texts.h for the problem texts.

Tests should pin down the following. A local http server serving the zip produces the same archive as a whole import of the text. A second run gets not-modified and exits 0. A file:// address and a plain path both work. An unsupported scheme fails. --from without --update and --update with --import are usage errors. The zip reader's problems (no text, two texts, encrypted, damaged, too large) reach the user as their Italian messages, with nothing written.